The code formatting is inconsistent. Some functions and classes sit on one line. Braced initializer lists have no inner spaces. Class braces land on their own line. Wrapped signatures are aligned under the opening parenthesis. I want one uniform style across the sources, with no change in behavior.

In this file, the Roteiro constructor installs a lambda as the message handler. The lambda appends `{tipo, texto}` to `mostradas` with no spaces inside the braces. The destructor and `Mostrou` are each written as single-line bodies. None of this is wrong in behavior, but the rest of the project probably now follows a style where braced lists get inner spaces, function bodies always go on their own lines, and class braces stay on the declaration line. So this file has to match. I'm only touching whitespace and line breaks here. Renaming or restructuring anything would mix real changes into a style pass.

The other sources need the same treatment. That includes the `Mensagens` functions, the `Presenca` helpers, the `class Roteiro {` header and the test file. Reordering the test file's includes so `Banco.h` comes first belongs to this pass too. A test should pin down that behavior is identical: the existing tests still pass, and `Roteiro` still restores the previous handler when it is destroyed.